The command-line reading tool still refers to the spread type by its old name and includes headers from the old flat source layout. The project is moving its sources into a core/ui split, and the spread type is getting a clearer name. This file needs to follow so it builds against the reorganized tree, and its behavior should stay exactly as it is.

This file currently includes its dependencies by their old flat paths: engine/Deck.h, readings/ReadingFile.h, readings/ReadingText.h, spreads/SpParser.h and util/WholeFile.h. It uses TSpreadParser::Capacity in two places. The first is the upper bound in guessPositionCount's loop. The second is the range check on the POSITIONS argument in unpack, which rejects values below 0 or above the capacity and puts that capacity into the error message. Elsewhere in the project the spread header now lives under core/spreads as Spread.h and the class is called Spread. Once those old paths go away, this file stops compiling.

I only need to switch the includes to the core/ prefixed paths and replace TSpreadParser::Capacity with Spread::Capacity. The comparisons stay the same: count < Capacity in the loop, and positions < 0 || positions > Capacity in the check. The message text stays "POSITIONS must be a number from 0 to %1", and only its line wrapping changes. CommandOutput.h and ReadingCommand.h are probably still local to this directory, so I leave them alone, though that is worth confirming. No logic moves. The existing command tests should keep passing unchanged, including the out-of-range POSITIONS case and its message.